The exam result form needs two fixes. In edit mode it saves over results that another workstation changed after the form opened, with no warning. The user should be asked first and be able to keep the form open instead. Callers also cannot tell whether a save went through, failed, or was declined, so they cannot decide whether to close the form. Separately, the form's twip Width and Height measure the whole window, including the patient banner. Screen and button layout should use only the area below the banner.

Today frmExamForm::Save_Entries returns void. Each exam's values, its report section and the edit statements are all handled inside one transaction, and nothing records what was stored when the form opened. So if another workstation saves the same exams in the meantime, this save silently overwrites them. The shared resultforms::StoredResults and runSave can already detect a change made elsewhere, ask the user, and retry or report that the form was kept open. The exam form needs to take part in that.

I'll give the form a StoredResults member. A rememberStored call, made in edit mode as the form opens, fills it with what is stored for the form's exams. The save then reads those rows again through a helper and compares. I'm splitting the work into a gather step, which collects each exam's values from its screen into slots before anything is written, and a write step that runs against the connection. Gathering stays outside the transaction. When the user agrees to overwrite and runSave loops, probably only the write repeats, and no dialog or screen reading happens while locks are held. Save_Entries will return a bool: true when the data was written, or when there is nothing to write outside edit mode; false after a failure or when the user chose to keep the form open. The caller uses this to decide whether to close the form.

The patient banner now sits above the body, so Width and Height should come from body() rather than the window, or the screens will stack into the banner. A test should load the form in edit mode, change the stored rows over a second connection, and save. Declining should return false and leave the form open. Accepting should overwrite. Width and Height should match the body.